The CSV reader should behave the same however its input arrives. Today a source that delivers only a few bytes per read, such as a slow pipe, makes a long line get scanned again after every small read, so reading becomes needlessly slow. Even a tiny text in memory gets a full-size read buffer. A line with the wrong number of fields is reported, but the row passed back can still carry values from an earlier line. The records, line numbers and faults should be identical whether the input is read whole or a byte at a time.

At present `refill` makes a single `m_device.read` into the free part of `m_buffer` and returns. A return of 0 sets `m_atEnd`, and a negative return throws. With a file or a `QBuffer` that one read usually fills the buffer. A sequential device that hands out one byte per call, though, adds a single byte per refill. The comment I am writing says what this costs: a long line then gets scanned again for each of those bytes, which is roughly quadratic in the line length. So I want `refill` to keep reading in a loop until `m_end` reaches `m_buffer.size()` or a read returns 0. The error and end handling stay as they are, and `m_end` and `m_read` are advanced inside the loop. The alternative is to make the scanner resume where it stopped instead of starting the line over. That would spread state through the tokenizer, whereas filling the buffer fully keeps the fix inside `refill`.

Once refill fills the buffer completely, its size matters more. The constructor always resizes to `kChunk`, 128 KiB, even for a few lines of text. For a non-sequential device I can compute how much is left, `size() - pos()`, and size the buffer to that plus one. The extra byte means the fill loop does not stop on a full buffer with nothing to write into. It makes one more read, gets 0 and marks `m_atEnd` in the same refill. Sequential devices keep `kChunk`. I clamp with `qBound` between 16 and `kChunk`. The lower bound matters because `refill` grows the buffer by doubling up to `kMaxLineBytes`: doubling a zero-sized buffer never grows it, and a very small buffer would double many times. A device that reports a size of 0 gets the floor as well.

In `next`, `row.line` is set, but `row.values` is only filled when the field count matches the header. For a line that is too short or too long the caller gets the faults, but with whatever values the row held before. I reset `row.values` to empty right after setting the line, so a wrong-length line has no values at all.

The UTF-8 and NUL messages appear twice, in the header check and in the per-field check. I move both texts into constants next to `kLoneCr` and give each place the same single condition: if the text is invalid or contains a NUL, report the invalid-UTF-8 message when it is invalid and the NUL message otherwise. For fields this is exactly the old if/else-if. In the header, the two `fail` calls become one, so a column reports at most one of these problems, with the UTF-8 message taking precedence. If `fail` throws, as it probably does, behaviour there is unchanged.

The edge cases are as follows. A pipe that reports end early still ends the loop through the same `got == 0` path as before, so nothing new can hang. A negative read still throws with the device's error string. The buffer-growth logic for lines longer than the buffer runs before the fill loop and is unchanged. It now starts from a possibly smaller size, which the lower bound keeps sane. The loop can only stop early on end of input, so `m_atEnd` is set consistently.

The test should pin down that the outcome does not depend on how the input is chunked. I plan a sequential `QIODevice` that returns one byte per `readData`, so every byte is a read boundary. I read each existing accepted and rejected CSV case through it and through a `QBuffer`, and compare a transcript of record lines, values (with NULLs), described faults and any thrown header error. Because the transcript prints the values, it also shows the stale values that used to come back for wrong-length lines.